When several people edit the same plan at once, each from their own diff file, the journal cannot say which of their edits came first. Replaying the files gives different orders on different machines, so concurrent edits to the same cell can resolve differently per user. A row restored by undo also lands at a bare numeric position, which drifts when others have added or removed rows meanwhile. Each journaled event should carry enough to order it consistently everywhere, and a restored row should go back beside its original neighbour. Files from earlier versions must still load.

Today a journal event carries only its element name, the node id, an index within its own file, its child elements and, for new rows, an optional "place" attribute. TDiffRecord::FromElement reads those, and AppendTo writes them back. The index orders events only within one file. Nothing relates the time of an event in one user's file to the time of an event in another's. The sync side now merges several files at once and keeps a per-file stamp high-water mark, so each record needs a value the merge can sort on.

I give every event a stamp: a qint64 on TNodeEvent, which MakeRecord copies into the record. The record writes it as a "stamp" attribute and reads it back through a new StampOf helper. StampOf mirrors PlaceOf. A missing attribute, an unparsable value or a value that is not positive all yield 0, so older files come back as "no stamp" rather than garbage. AppendTo writes the attribute only when the stamp is above 0, which keeps files written without stamps looking as they do now. Readers that do not know the attribute pass over it, as they already do with place.

Merging edits needs care. TSetNodeDataEvent::CanAppend folds a later cell change into an existing event for the same node. If the merged event kept its original stamp, it would sort as older than the edits it now contains. That could let another user's edit, made in between, override them wrongly. So the merged event takes the larger of the two stamps, and the comment says so: the event is written as the newest of the edits it holds.

For placement, a numeric place alone breaks as soon as the table changes under it. The undo entry for a removed row now records the IDs of its previous and next siblings and passes them to AddNode as a TRowPlace, with the index kept as a fallback. The journal has to carry the same intent to other users. TNewNodeEvent therefore takes an optional `before` ID, stores it as FBefore, writes it as a "before" attribute, and on Apply builds a TRowPlace from it and FPlace. The "after" part stays empty here; only the next neighbour travels in the journal. I keep place in the record as well, so readers that only know indices still put the row roughly right. The header comment says that with a stamp but no "before", the row goes at the end.

Other pieces change alongside this. The header gains the Stamp and Before fields, the accessors and the extra constructor parameter, which defaults to empty. Core AddNode moves from an int to TRowPlace. The undo entries gain a RenameRows method, probably so that a row ID remapped during a merge also updates the neighbour IDs that an undo depends on. Something in the sync code still has to assign stamps from a clock that runs ahead of every stamp it has seen. Whoever creates TNewNodeEvent from an undo still has to pass the neighbour ID. I'll check both.

Tests should round-trip a record with stamp and before through AppendTo and FromElement. They should check that an element without those attributes, or with a stamp of zero, a negative stamp or a non-numeric stamp, reads back as 0 and an empty string. Merging two set-data events should keep the larger stamp whichever order they come in. A new-row event with a before ID should land in front of that row after other rows have been inserted above it.